Nothing pins down how a constant-quality run with a maximum bitrate looks when it runs with the progress dialog. The forced-quantiser behaviour is covered, but the progress display and the frame log in this mode are not. In a dialog run, the display should show the mode as "CQ, MBR". The title should reach 100 percent. The quantiser line should show the last GOP's forced and derived quantisers. When the buffer view is on, the buffer bar should show the decoder buffer's lowest fullness. The frame log should have one line per picture. Without a test, any of these can break without notice.

The dialog run takes this path: pass1job sends constant quality with a maximum bitrate to cqmbrgops, and everything else goes to goploop. goploop picks a passkind for the display and calls progressstart only when run.job.dialogrun is set. What cqmbrgops writes to the dialog (the mode label, the title percentage, the status line and the buffer bar) has no test. Neither does the frame log it produces in this mode. The existing CqMbr tests check only the elementary stream, so a regression in the display would pass unnoticed.

I'll add a dialog-run test next to the forced-quantiser tests. It sets up a 21-frame clip with "-cq_maxbitrate 5", "-maxbitrate 15000", "-gop 7 2" and "-nosmp". The settings file gives "*FRAMELOG" and "*QIFORCE 0 20 11", so the I quantiser over the whole run is fixed at 11. The test turns on job.bufview and calls pass1job with singleform. I check the visible widgets rather than internal state, because the widgets are what users see. I also compare against the encoder's own values rather than hard-coded numbers, so the test doesn't depend on the rate control's details. The expected P and B quantisers are 5 times pfactor and 5 times bfactor from r.flags, clamped to the range 1 to 31, and they go through quantline. The expected bar value is roundhalf of vbv.lowest as a percentage of vbv.bufsize. For the title, checking only the first three characters for "100" avoids depending on the rest of the text.

The test needs headers for the edits, bits and progress helpers (gettext and getint, roundhalf, quantline and the control ids). While in pass1job and goploop, I'll also rewrap the long conditional lines there for the formatter. Their behaviour stays the same.

For the frame log, I call closerunfiles first so that the file is flushed. I then expect exactly 2 + frames lines: two header lines, then one line per picture. Each picture line should start with its index formatted by fmti(k, 6). This checks that every picture is logged once, in stream order, even though the GOPs may be retried. Finally, endclip cleans up.